The parallel fetcher can bring down the whole program when resources run short. If the system refuses to start one of the worker threads, construction fails and threads that did start are left running, which ends the process. If a transfer runs out of memory, for example while its body grows, the exception escapes a worker thread and also ends the process. The fetcher should instead work with however many threads it actually got, or fetch one at a time if it got none. A transfer that cannot get memory should fail only that address, reported as out of memory, while the other workers carry on.

Today the constructor, when jobs_ is above 1, builds one CurlFetcher per job and then calls workers_.emplace_back for each thread. If std::thread throws, say a system_error for EAGAIN, the exception leaves the constructor while workers_ still holds joinable threads. Destroying them calls std::terminate. WorkerLoop has the same weakness. It calls fetcher.Fetch with no guard, so a bad_alloc from a growing body, or anything else thrown, escapes the thread function and also terminates. Smaller spots allocate under the lock. ++runningPerHost_[host] can throw, and the decrement uses operator[] again. The host is copied into a local std::string, the result is copied in Fetch, and Settle erases from reuseOrder_ before inserting again.

For thread start-up I move the worker creation into a StartWorkers step, and it reserves fetchers_ and workers_ up front. Without the reserve, a thread could start and then push_back could fail to grow the vector. That would drop a running thread on the floor, the exact case that terminates. If the reserve itself fails, I start nothing. For each job I create the fetcher and then start the thread. If either throws, I pop an orphaned fetcher and stop, and jobs_ becomes the number of workers that actually run. If that number is zero, the constructor falls back to the direct single fetcher with jobs_ set to 1. Tests need to make thread start-up fail on demand, so ParallelFetcherOptions gets a startThread hook in the header. Because the options now carry that member, I build them with a small WithJobs helper in the int constructor instead of a designated initializer, and I move parallel into parallel_.

For transfers I wrap Fetch in a noexcept FetchWithoutThrowing. It turns bad_alloc into kReasonOutOfMemory, a reason short enough that assigning it should not need an allocation. Any other exception becomes kReasonOther plus an internal-error note, and if building that string also fails, it falls back to out of memory. Catching this in the worker is better than relying only on CurlFetcher. The write callback there is also being made noexcept, but this layer should not trust every path under Fetch.

In WorkerLoop, the host becomes a reference into the entry, which is safe because entries stay in entries_ for the fetcher's life. The per-host count is bumped in a try. If it cannot be counted, the entry fails with out of memory and is never marked Running. The decrement uses find, so it cannot allocate. In Fetch, copying the stored result catches bad_alloc and returns an out-of-memory result instead. In Settle, an entry already in reuseOrder_ is moved to the end with splice, which allocates nothing. A new entry inserts first, and only then adds its bytes and sets inReuse. If that insert throws, the entry is dropped as if the store had evicted it. This keeps reusePosition and reuseBytes_ consistent.

The tests should pin down a few cases. With Jobs(6) and a startThread that throws after 0 and after 2 threads, jobs() reports max(1, given). Every address of a served site still fetches, with only the one missing file failing. A second test uses a beforeBodyGrows hook that throws bad_alloc past 10000 bytes. With three workers, the big body's address reports "内存不足" and every other address still succeeds.

I also firm up the destructor test so it measures how long the reset takes against a bound, instead of only relying on scope exit. Cancelling must still not wait out the 30 s low-speed limit.